The registration window can hang for good while painting the coverage map when the process has little address space left, for example under "ulimit -v". Qt's raster engine hands smooth image scaling, and the spans of large antialiased strokes such as the sigma circle, to helper threads. When no thread can be started, painting waits forever. The map should paint on screen and into PNGs at any device scale without depending on new threads, and it should look the same as before. PDF output should keep the map's own pixels.

Today MapView::paintPlot sets SmoothPixmapTransform and calls drawImage on the map's small computed image, stretched over the plot area. On a raster device Qt does that smooth scaling itself and splits the work across its thread pool. Antialiased fills of big shapes take the same route. If the address space is nearly used up, a new thread's stack cannot be mapped, and the painter blocks while it waits for work that never runs. The window freezes.

There are two halves to the fix, and only the test side lives in this file. For the image, MapView gets a drawMap step. When the engine is raster and the device transform is an upright scale, it scales the image itself to the device-pixel rectangle with a plots::scaledSmoothly helper in SmoothScale. It caches the result by target rectangle and image cacheKey, then draws it pixel for pixel with smoothing turned off. Anything else, such as a PDF page or a rotated transform, keeps the old drawImage, so the reader does the smoothing. The strokes cannot be scaled by hand, so platform::keepPaintThreads, in PaintThreads, is called early in the RegistrationWindow constructor. From its name I take it to hold on to the paint threads before the plots are first painted, so later paints need no new thread. I still need to confirm exactly what it keeps.

Calling QImage::scaled would be simpler than writing my own scaler, but it may take the same threaded path. It also differs from what drawImage produced before, and I want the map to look unchanged. So the first test compares scaledSmoothly against the raster engine's own SmoothPixmapTransform drawImage of a smooth synthetic picture. It checks that the output size equals the aligned rect, then allows at most two levels per channel. The comparison skips the outermost pixel ring, because edge coverage legitimately differs there. The data rows cover the default map view with fractional offsets, strong shrinking, enlarging at scale 2, and a non-square stretch from a fractional origin.

The hang itself needs a real process with a limited address space, and setting that in the test runner would cripple the other tests. So the test binary re-executes itself with TESSELLON_TEST_PAINT_SCALE set. That means replacing QTEST_MAIN with a hand-written main that builds the QApplication, branches into the child path when the variable parses as a number, and otherwise runs qExec. In the child I call keepPaintThreads the way the window does. I then build a MapView with real coverage and analysis data and prepare the QImage at the requested device pixel ratio. After that I set RLIMIT_AS to current VmSize, read from /proc/self/status, plus 64 MiB. I malloc 1 MiB blocks until allocation fails, and free six of them back. That leaves room for painting but too little for a thread stack. Then the child paints the map and checks the centre pixel's saturation, so a blank paint cannot pass. Its exit codes are 2 when setrlimit fails, 3 when the map is not coloured, and 0 on success.

The parent waits 30 seconds. On timeout it kills the child and fails with a message about waiting on a thread. Otherwise it requires a normal exit with code 0 and shows the child's stderr on failure. The test runs at scale 1 and at scale 2, because the device transform and the aligned target differ between them.

All of this relies on Linux: the child reads /proc and uses sys/resource.h. Elsewhere in the suite, the comment in the window test's samePicture needs rewording. The map's smoothing is now deterministic between paints, so the remaining per-paint differences are only the antialiased edges around the outlined "max".